When startup repairs a record file that a crash left halfway through a deletion, it silently deletes whichever of the two files it does not choose. That file may hold newer mail or address records. It should be kept, and the user should be told where.

Today prepareAppFolder calls RecordFile::recover for each record file and only checks whether it succeeded. recover picks the larger of the data file and the temporary file as the data file and removes the other one, by unlinking the temporary file or renaming it over the data file. Size is a poor guide when the temporary file is a stale leftover from long ago. In that case the data file, with possibly newer records, gets deleted. recover is changing to return a Recovery that carries a keptFile path when the file it did not choose is set aside under a dated name instead of being deleted. This function has to pass that path on to the caller.

I am adding an optional QStringList* kept, defaulting to nullptr in the header, so that any other callers probably still compile unchanged. I append to it only when the pointer is non-null and keptFile is non-empty. A failed repair still returns its status right away.

main passes in a list and shows one informational message listing the kept paths. The next start finds nothing to repair, so the message appears only once. Tests on recover should pin down that the file not chosen is kept, and that a second repair in the same second gets a distinct name.